The sources don't match the project's formatter output, so running it yields unrelated whitespace churn in anyone's next edit. Please bring these files into line with the formatting rules, with no change in behaviour, so later changes show only real edits.

In this benchmark-style main, the db.execute call that inserts the TB_STOKTABLO row runs past the column limit on one line. The query lambda that sets found from db.query(statement, params).rowCount() is squeezed onto a single line, where the formatter wants the body on its own lines. Other files show the same drift: include lists out of alphabetical order, like QTemporaryDir and QPointer, and wrapped calls that fit better on fewer lines or break after the opening parenthesis. The cause is probably that these files were edited without running the formatter.

I'll apply the project's formatter configuration rather than hand-tune each spot, so the result is repeatable. Behaviour must not change. The SQL string literals need special care: their text, concatenation and placeholders must stay byte-identical. No new test is needed. Running the existing build and tests, plus a formatter check that reports nothing, should pin it down.